DecompressStream is changing so that a value that inflates too large is refused with an error instead of being handed back unchanged. The fuzz target still expects every input either to inflate or to come back as it is. It should also accept such refusals, so the fuzzer keeps finding real breakage rather than aborting on oversized inputs.

The fuzz target passes arbitrary bytes to vc::DecompressStream. It compresses the result again and aborts if the header is not 78 01 or if the round trip does not give back the value. Until now DecompressStream was documented as never throwing, and an oversized stream came back as it was. Now it throws vc::CompressionError for anything that would inflate past kMaxInflatedSize, and also when memory runs out, because treating a compressed bomb as plain text would cost the order. An uncaught exception in the target is reported as a crash, so every small bomb the fuzzer builds would look like a failure.

My fix is to catch vc::CompressionError around only the first DecompressStream call and return 0 when it is thrown. I update the header comment to list refusal as the third allowed outcome. I do not catch the later CompressStream or DecompressStream calls on the module's own output. A value that has already been accepted must still round-trip, so an error there should stay a finding.